Mail merge in the command line does not handle bad data files well. `render --merge` should refuse any data file it cannot use, and say in one line what is wrong and where. That covers a quote that is never closed, a folder, a named pipe with no writer and a device that never ends. In each case it should exit with status 1, write no PDF and never hang.

A placeholder that no column answers should still print as typed. A single warning line should name every such placeholder and list the columns the data file does have.

A rendered QR contact with Hungarian letters must also read correctly in zbar.

The CLI tests already check that bad merge data writes nothing: for each broken file no output appears, and a PNG render with bad data exits with status 2. Nothing yet pins down what the user is told, and nothing covers files that are not ordinary files at all. A named pipe nobody writes to would block a plain open-and-read forever. A device like /dev/zero would feed the reader without end. A quote left open would quietly swallow the rest of the list. I want the CLI, as a whole process, to refuse all of these with one readable line, exit status 1, and leave no PDF behind.

The lower-level parser tests probably carry the bounds: a value over 64 KB, a record over 1 MB, more than 1000 columns. So here I only need one case per kind of hostile input, seen from the outside through the output `runForMessages` collects.

The cases and their expected wording:
- The unclosed quote sits on the third line, since the header is line 1 and Anna is line 2. The line endings are CRLF, so the message must report line 3 with those endings.
- The folder gets its own wording: "ez egy mappa, nem fájl".
- The pipe and /dev/zero share one message, which names what the file is not rather than guessing.

The message names only the file's base name, so /dev/zero shows as „zero”. For the pipe not to hang, the reader probably has to look at the file type before opening it for reading; I still need to check how the merge reader opens files. Making the pipe needs `mkfifo`, so this file needs `<sys/stat.h>`.

For unanswered placeholders, printing them unchanged is the right default. It keeps a card usable and shows the mistake on paper. The user still deserves to be told. I build a back card whose text holds "{E-mail} {részleg}" and whose QR text is "mailto:{E-mail}", then merge a list with only Név and Beosztás. The expected single line names {Részleg} and {E-mail} once each and then lists the columns. The lower-case {részleg} on the back does not appear separately. That suggests placeholders are matched without regard to case and named once, probably in the front's spelling; the matching code needs a look to confirm this. I also check that the back page still carries {E-mail} ten times, probably once per card. Finally I check that a list answering every placeholder produces no output at all, so the warning never becomes noise.

For the QR code, the concern is that readers guess the byte encoding when the code does not declare it, and Hungarian names come out garbled. The QR payload should carry a character-set marker saying the bytes are UTF-8. I test the real path: build a card holding a vCard for Kovács Zsófia at Tűzép Kft., render it with `--card --png`, and decode it with `zbarimg --raw -q` through `popen`. I expect the FN and ORG lines with their CRLF endings. If zbarimg is missing the test should fail clearly and point at scripts/install-deps.sh, which installs zbar-tools, rather than pass silently.

Alongside this, the merge reader needs the file-type checks and line-numbered quote errors, the render command needs to print the placeholder warning, and the QR encoder needs the UTF-8 marker. The unit tests and the benchmark for large hostile lists move together with this work.